When two simulated modules are held in reset together, a request sent to the reset address reaches both. A set-address command then moves both modules to the same new address, which a real bus never does, because an operator resets one module at a time. A module in reset also can't be found by its normal address, so `reset ADDR off` and the module listing fail for it. Fix this so only the earliest-reset module answers at the reset address. A reset module should stay reachable and listed under the address it goes back to.

Separately, scenarios need a way to make a module's next few replies arrive late, after the PC has given up waiting.

Today `AddressLocked()` returns 0xDFF0 while `inReset_` is set. Nothing else records when the module went into reset. `OnFrameComplete` hands a frame to every module whose working address matches, so with two modules in reset both run `OnPcFrame` on a set-address request and both leave with the new address. `FindModule` also compares only the working address, so `reset 3100 off` cannot find the module it just put in reset. The same lookup gap probably lets `AddModule` and `FreeAddress` give out an address that a reset module will return to.

I'll give each module an ordering stamp, taken from a process-wide atomic counter each time it enters reset, either in the constructor or in `HoldInReset(true)`. The simulator then picks the in-reset module with the lowest stamp and passes reset-address frames only to it. A per-module timestamp would also work, but a counter cannot tie and needs no clock. I'll expose `ConfiguredAddressLocked()`, which returns `address_` whether or not the module is in reset, plus `InResetLocked()` and `ResetOrderLocked()`. `FindModule` falls back to reset modules by configured address after the working-address match. `AddModule` and `FreeAddress` treat configured addresses as taken. The control listing prints `ConfiguredAddress()` so its numbers match what `reset ADDR off` accepts.

For late replies, `DelayReplies(count, late)` stores a counter and an offset. `Reply` adds the offset to `replyDelay` and decrements the counter until it runs out.

Tests: put two modules in reset and check the first answers the type read and alone takes the new address. The second should stay in reset, then answer and take its own address. A control test should check that `reset ADDR off` finds a module in reset, and that an unknown address still reports "no module".